When the ERP import is interrupted after a note is recorded in the local base but before it reaches the ZELT cloud service, that note never gets sent. The next run skips it because it is no longer missing locally. The next import run should find such notes and send them, so the cloud service ends up complete even after a crash mid-run.

Today the ERP DAO's ListarFaltantes only returns ERP NFC-e whose key has no row in nfce_notaeletronica. The importer records the note locally, then integrates it in ZELT. A process killed between those two steps leaves a local row, and nothing ever sends that note. The local table probably already has an Integrado column. I need two new operations on the interfaces. One is MarcarIntegrada on the note DAO, which sets the flag by company, key and environment once the cloud send succeeds or reports the note as already existing. The other is ListarImportadasSemIntegracao on the ERP DAO, which returns the period's notes that exist locally but are not integrated. That second query is the same one as ListarFaltantes with the existence condition flipped, so I'll share one private builder that takes a boolean rather than copy it.

The service only lists pending notes when EnviarParaZelt is on. It also has to stop saying "Nada a importar" when only pending notes exist. Each pending note is re-sent from its stored XML, with NumeroRP taken from the key, and a note whose XML lacks an authorization protocol is skipped. The test runs the import in a separate process, kills it at "Integrando no ZELT..." and at commit points, and then checks that the next run posts the note.